Uploading a file to PLM without asking for a volume ID can still fail, and the upload gets undone, when memory for the volume ID copy runs short. The caller never wanted that copy. An upload that reaches the server should stay when no volume ID is requested. Calls that do pass a volume ID should behave as they do now.

Today uploadOne always passes a local `received` to FccUploadExchange, so a volume ID copy is always made with `pair`. Only afterwards does it either hand the copy to the caller or free it when `volumeId` is null. Judging by the new comment, when that allocation fails, the exchange probably takes back the upload it just made and reports an error. So a caller who passed null can lose a finished upload over a copy it was going to throw away.

My fix is to pass the caller's `volumeId` straight through, null included, and clear `*volumeId` first when it is given. I still need to check that FccUploadExchange skips the copy when handed a null pointer. The early returns for a bad handle or path stay as they are. Freeing the copy after the fact cannot help, because the failure happens inside the exchange.

The test calls FCC_UploadFileToPLM with a null volume ID. If the call succeeds, the upload counts as kept. If it fails, the server's count of uploads made must not have changed. That needs a way to query the fake server's upload count.